The code base keeps many short `if` and `for` bodies, and some one-line functions, on the same line as their condition or signature. Other code puts the body on its own line. The Windows-1252 conversion helpers, the file I/O helpers, the list-row code and their tests all do this. Because the style is mixed, diffs that touch a condition also touch its body, and a breakpoint cannot be set on the body alone. The code should follow one formatting rule that every control statement's body goes on its own line. Behaviour must not change at all.

The conversion file puts its short bodies on the same line as the condition. Examples are the early `return false` in `IsAscii`, the three range checks in `Utf8SequenceLength`, and the ASCII fast paths at the top of `Windows1252ToUtf8` and `Utf8ToWindows1252`. The `utf8.empty()` break inside the conversion loop does the same, as do the loops that fill the lookup table in `FoldCase1252`. Elsewhere in that same function, the loop over 0xC0 to 0xDE already uses braces and a multi-line body. The same file therefore already mixes two styles. The file helpers and the list-row code have the same pattern, and `FoldAscii` and `ListRow::Column` are written as one-line functions.

I want the formatter to apply this rule rather than fixing it by hand. With the formatter, the whole project converges on the same layout, and later edits cannot bring the one-line form back unnoticed. I also considered adding braces to every single-statement body. That causes much more churn and goes beyond what the brace-less bodies in the current code suggest as the house style. So I only move each body onto its own line and leave braces as they are. Empty bodies such as the `FileDescriptor(int fd) : m_fd(fd) {}` constructor can stay on one line. Functions with a real statement, like `FoldAscii`, get expanded.

The places that need care are the ones where layout touches meaning. In `FoldCase1252`, the trailing comment "not the multiplication sign" has to stay attached to the assignment it describes. In the tests, adjacent string literals such as "\x80" "5" and "a\xC3" "b" will be split at the seam onto separate lines. They must remain two separate literals and must not be merged. If "\xC3" were joined to the "b", the result would be read as one longer hex escape, and the test would then check a different input.

No logic changes, so no new test is needed. The existing round-trip test and the question-mark tests must keep expecting exactly the same bytes, including "?? TV" and "a?b". Running the formatter a second time should produce no further changes.